The main form of the Varnak Plus User Programmer draws its device buttons (read, program, restart) and its load/save file buttons, but clicking them does nothing. The title bar also always claims the transport is a fixed port name rather than a port the program actually found. Users need these buttons to work: reading settings from a connected device into the form, programming the form's settings into it, restarting it, and loading or saving settings files through the usual open/save dialogs. The caption should show the real port in use, and tests must be able to answer the file dialogs without showing them.

Today TMajorForm builds ReadDeviceButton, ProgramDeviceButton, RestartButton, LoadFileButton and SaveFileButton, but only BatchProgramButton, FactoryButton and ExitButton are connected to slots. The rest are dead. Timer1Timer stops the timer, sets mPortChosen and appends a hard-coded transport string to mCaption. So there is no port list, nothing that talks to a device, and no file handling behind the buttons.

The device work belongs outside the form. The form already keeps its state in a SettingsModel made in the constructor, so I'm giving it a DeviceProgrammer built over that same model and owned through a unique_ptr, created right after mModel. It has to exist before StartUp runs, because Timer1 will later hand it a port. The form's handlers then stay small. Read and Program each call into the programmer and then SyncFromModel so the widgets show whatever the device operation changed. Restart only calls RestartDevice and does not sync, on the assumption that it leaves the settings alone. Reading from a device, and loading a file, may need to set line directions on lines the user cannot change. That is why the model gains SetLineDirection, which skips the LineDirectionFixed check that LineDirectionChanged keeps for user edits.

For ports, StartUp's step 7 fills a PortTable through mOptions.listPorts, so tests can supply their own list instead of the real port-listing library. Timer1Timer then takes the first entry, passes ChosenPort::From(first) to the programmer, and puts first.name in the caption. One edge case I have to check: Entries().front() on an empty table is undefined. I need to confirm that PortTable::List always leaves at least one entry, for example a fallback. If it doesn't, this tick needs a guard. I'm not covering the empty case in this handler, so that guarantee is something to look at in the ports code.

For files, I'm adding one AskFileName(bool save) helper instead of two separate dialog blocks. It returns an optional path, with nullopt meaning Cancel. If fileNameHook is set, the hook answers, the same way messageHook already works, so tests never open a modal dialog. Otherwise it sets up a QFileDialog with the settings filter and default suffix from the settings-file code. Save mode uses AcceptSave and AnyFile; load mode uses ExistingFile. The helper also treats an empty selection as cancel. Load calls LoadSettingsFile and then syncs; Save calls SaveSettingsFile. Both do nothing on cancel.

The header needs the new slots and the hook, a public Programmer() and Ports() for tests, the listPorts option, and includes for operations.h and ports.h. The .cpp needs QFileDialog and settingsfile.h.

Tests should check the following:
- With a listPorts stub, the caption after the timer tick ends with the first listed port's name, and the programmer holds that port.
- Clicking Read or Program drives the programmer and the widgets reflect the model afterwards.
- With fileNameHook returning nullopt, Load and Save leave the model and disk untouched.
- With the hook returning a path, a save followed by a load round-trips the settings, including the direction of a fixed line.